The file-listing header and its source do not match the project's formatting style. Some lines run past the column limit, others are wrapped too early, and compact one-line if/else chains break the bracing rule. Reformat them so automated format checks pass and future diffs stay free of layout noise.

The declaration of ListFiles in the header breaks after `masks` and puts `recursive` on the second line. That wastes width the style allows, and the definition in the source file has the same early break. I am moving `bool recursive` onto the first line and leaving only the StaleTemporaries parameter with its default on the continuation. The declaration and the definition should be wrapped the same way so they read as a pair.

In the source, the matching loop in MatchesLoweredMask packs whole branches onto single lines. I am expanding it into one-statement-per-line form, braced except for the final `else return false;`. Over-long lines, such as the any_of lambda in Match, the MatchesMask one-liner and the ascii check in SortsBeforeAllUnder, get wrapped. Behaviour must stay identical, with no change to tokens, default arguments or the order of evaluation. No new test is needed. The existing tests for masks and listing should pass unchanged, and the format check should come out clean.